Ownership of decoded images in the image-loading code is unclear and handled by hand. Public loader functions return raw Vorn::ImageA pointers, and their comments do not always say that the caller owns the result. Inside the loader and the raw decoder, images pass through several layers with manual delete on every path, so an early return or a new branch can leak an image. The comments on every image-returning entry point should say who owns the result, and the internal code should free images without manual bookkeeping.

The header's declarations for loadImage, imageFromPixelBuffer, readPngImage, readJpegImage and readEmbeddedTiff all return a raw Vorn::ImageA*. Only loadImage's comment says "owned by the caller", and only some of the others hint that the result is new. Internally, loadThroughBuffer, loadRaw and loadByName pass raw pointers up the call chain. The loop in loadByName that tries each suffix returns the first hit. RawDecoder keeps outputImage as a raw pointer and deletes it in both the destructor and reset. runDcrawArgv takes it over and deletes it on a nonzero status. The fuzzers call delete on the reader's result. Each of these is a spot where a future change could leak or double-free.

I'm keeping the public signatures as raw pointers so callers don't break. Changing them to return std::unique_ptr would be cleaner, but it ripples through every user of the header. Instead, each comment will say that the image is new and owned by the caller, and the loadImage comment will tell callers to wrap it in a std::unique_ptr at once. Internally I'll use an ImagePtr alias and a pixelBufferImage helper that returns one, so loadThroughBuffer doesn't go through the raw-pointer imageFromPixelBuffer. The public functions release ownership only at the boundary. RawDecoder::outputImage becomes a std::unique_ptr. The destructor becomes default, reset calls reset() on the pointer, and runDcrawArgv moves the image out and releases it only on success. The fuzzers hold their results in a unique_ptr. The raw readers' header and ImageA's clone, subImage and createSameType get the same ownership note.

Behaviour should not change: the same results, the same nulls and the same error texts. A test should check that a failing raw decode still yields null with errorText set. It should also check that the suffix search still returns the first match. Running under a leak checker should catch anything I miss.